A client data set that got its fields from its statement at the first Open keeps those fields for good. Reopening it with a different CommandText, or after its table gains a column, fails with a missing field or hides the new column. Fields the code defined itself should still be kept as they are. With rows read a packet at a time, Locate can miss a row that is really there. A report over such a set prints only the rows read so far. A failed read of the remaining rows is not retried or reported by Locate or AddIndex.

Right now the fields of a set are made once from the statement's columns, and ClearFields is the only thing that throws them away. Close leaves them in place. So the next Open binds the old field list against whatever the new statement returns. A set opened with "SELECT ID, NICKNAME" and then with "SELECT ID, NAME" still has NICKNAME and no NAME. A table that gained a column while the set was closed never shows it. That is right for fields the code set up through UpdateFieldDefs: the program owns those, and a statement missing one of them should still be refused with "Field '...' not found". It is wrong for a set that never defined fields at all.

I need to tell the two cases apart. I'll add a flag that CreateFieldsFrom sets. UpdateFieldDefs clears it right after creating the fields, and ClearFields clears it too. At the start of BindFields, a set whose fields came from the statement compares its non-lookup field names, in order and ignoring case, against the query's columns. If they match, it keeps the existing fields, because the caller may have set a DisplayLabel on them and that has to survive a plain Close and Open. If they differ, it drops the data fields, keeps the lookup fields, and builds the data fields again. I won't rebuild on every Open, since that would lose those settings. CreateFieldsFrom therefore has to insert at the front of the list, not append, so the data columns stay ahead of any lookup column that shows one of them. On the very first Open the list is still empty, so the existing creation path probably still applies.

Locate has a separate bug. It walks FView and, on running off the end with rows pending, calls FetchRest and carries on from the same index. But the rows read later are merged among those already held, and they can land ahead of a row this set added meanwhile, not only after it. Anything that lands before the index is never looked at. I'll split the search into a pass over the rows held. If that pass finds nothing and rows remain unread, FetchRest runs and the whole view is searched again from the start. Both Locate and the check in AddIndex now test AllFetched() rather than FPending. AllFetched() is also false after a failed read, so FetchRest gets the chance to say that the read failed, where before the partial rows were quietly treated as complete.

Outside this file, the report has to call FetchRest before it starts when the set is not fully read. Otherwise the summary and group footers follow whichever row happened to be read last. The header comments for the fields section and for PacketRecords should say what the accessors see while rows remain unread, and that Close no longer ties the next Open to the columns of the last one.

The edge cases: a set with lookup fields defined before its first Open gets its data fields ahead of them. Reopening with the same columns but different case counts as the same columns. A set built by UpdateFieldDefs never follows a new statement, even after Close. After ClearFields, the next Open makes fields from the statement again and follows later statements.

Tests should pin these down. A packet-read set sorted on NICKNAME, with an appended and applied row, should have Locate find a row that comes back ahead of the new one. Afterwards AllFetched() should be true, and a missing value should still return false. Reopening with the same columns should keep a DisplayLabel. Switching to other columns should give the new field count, the new values, and the grid model's header. A column added by ALTER TABLE should show up after reopening. A set built with UpdateFieldDefs should still refuse a statement that lacks one of its fields. Finally, a report over a set read two rows at a time should print every row and then the summary.